When a recording is finished, the last bit of system audio can go missing from the file. Audio that has been gathered for the next batch but not yet handed over to the writer seems to be dropped. The track is then filled with silence up to the stop time, so its length looks right, but the final stretch before the stop is silent where it should carry sound. Whatever was captured before the stop should be audible right up to the stop, give or take one AAC frame. Otherwise recordings end with a short cut-out.

The writer does not hand every audio sample to the encoder as it arrives. It gathers incoming audio and hands it over in batches, and a buffer big enough to make a full batch goes on at once. At finish, the stop time is applied: sound past the stop is kept out, which the existing NoSoundPastTheStopIsWritten test covers, and the track is padded with silence up to the stop. My suspicion is that the finish path pads and closes without first handing over what is still gathered. A partial batch at the end is then simply lost, and the silence padding hides the loss because the track duration still comes out right. That is why a duration check can never catch this.

The fix belongs in finish. Before padding, it should hand over whatever is still gathered, clipped to the stop time like any other audio, and only then fill any remaining gap with silence. The padding must start after the flushed sound, not from the last hand-over. Otherwise it either overlaps the real sound or pushes it past the stop. I would rather not drop batching and send every buffer straight on, because the batching is there on purpose and the bug is only about the last partial batch. Padding alone is exactly the current behaviour that hides the problem, so it is no answer either. The edge cases: nothing gathered at finish, where behaviour should not change; gathered audio that runs past the stop, where it must be trimmed; and gathered audio that ends before the stop, where silence fills the rest.

The test has to show that the tail was really still held back when finish ran, not handed over on its own. So I need a count of audio hand-overs that the test can read, probably a small accessor on the writer. The test can then assert that the count does not move when the tail is appended. If that assertion ever fails, the test no longer proves anything and should say so.

For the test itself, I write video frames up to the stop, then twenty 4800-frame tone buffers at 48 kHz, 0.1 s apart, each of which goes on at once. After that comes a 2400-frame tail at 2.0 s, half a batch, which stays gathered. The stop is at 2.05 s. After finish, I read the audio track back through the mix reader, take the left channel, and find the last sample louder than 0.3 (the tone's amplitude is 0.5). That sample should sit at the stop within 1024 samples, which allows one AAC frame of codec slack. Before the fix, I expect it to land about 2400 samples early.